The jewel report window leaves out things that the copied report text states. It does not show which file was measured, that metal of two materials overlaps, or that the file ended early and only part of it was measured. A user reading only the window can take a partial or double-counted figure as complete. The window should say what the text says.

Today the report window header holds a status label, metal volume, metal weight, stones and the tables. ShowFigures fills them from m_report, but the scene's name, the load report and the totals' overlap line never reach the screen. Nothing in MeasureDone records which document the report came from, so I set m_report->source from the document's Title() and SceneLoad() there. I also add three labels to the header: the scene name in bold just below the warning band, a word-wrapped warning band styled like a banner above everything else, and a word-wrapped overlap label below the metals table. I want the warning to reuse IncompleteLine and IsIncomplete so that it carries the same wording as the text, followed by the stop offset, the stop record and the reason.

The overlap label shows the trimmed overlapLine and hides itself when that line is empty. ClearFigures has to hide the warning and the overlap label and show the document title, so stale banners go away between measurements. The test should measure a truncated file that has overlapping gold and platinum boxes. It should check that the banner is visible and starts with the incomplete line, that the scene label gives the file name, and that the overlap label text appears in the formatted table. After opening a whole sample file, the banner and the overlap label should be gone.